When a master provider has a nested detail whose column list leaves out the detail's link fields (for example, lines linked by L1,L2 to masters' M1,M2 but selecting only ID and SEQ), each master does not reliably get its own lines. Every master should still receive exactly the detail rows whose link values equal its own. Otherwise nested packets come back wrong or empty for a perfectly reasonable provider definition.

The nested-rows suite already checks that each master gets its own rows, including on engines that compare values more loosely. That setup probably depends on the link columns being present in the detail result, so rows can be matched or grouped back to their master by those values. When the detail's Columns leave out L1 and L2, nothing in the fetched detail row says which master it belongs to. The cure I favour is to fetch the detail for one master at a time when its link fields are not among the selected columns, binding M1 and M2 as parameters. The other route would be to quietly add the link columns to the select. That would change the shape of the nested rows the caller asked for, so I rule it out. The server code that builds the detail query and distributes the rows still needs a look to put this in place.

The test fills the awkward link data and builds a detail with only "ID", "SEQ" and key ID, linked "M1,M2" to "L1,L2". It requests all records with grReset and asserts that every master is delivered. For each master, it compares the IDs in the nested "lines" against a direct query filtered on L1 and L2 and ordered by ID. The test runs on every engine.